Two copies of the tool, or the tool and the command line, can reach the same bridge at once. Today the device refresh, the chip check and a run all talk to every listed device. They do so whether or not another program is using it, and shut-down closes the session of every CD-ROM-class bridge in the list. One program can then interrupt another's update. The wanted outcome: a bridge has one owner at a time, and a bridge another program owns is never contacted. Such a device is listed as in use by that process, and Run refuses it with a status saying so. The command line keeps its unit from the backup through the end of its run.

Right now RefreshBtnClick calls ListBridges with no knowledge of who else holds a bridge. UpdateBtnCheck sends the chip check to whatever is selected, and UpdateBtnClick goes straight into the procedure. Shutdown loops over devices_ and calls BridgeSessionClose on every entry with IsCdromClass == 1, even when this program never opened that session. So nothing stops two processes from driving one unit. The cause is that ownership exists nowhere in ToolCore. I will give it a UnitOwnership member that holds per-unit locks, as the lock folder work in the platform layer provides.

The window will claim the unit only when it is about to send something, not for everything it lists. Holding every listed bridge from the refresh onward would lock other programs out of devices this window never uses. ListBridges will therefore take an AccessOf callback that reports a BridgeAccess per path. I store that per slot in access_ so that InUseBy can answer later. A bridge is recorded in sessionsOpened_ only when its access says Contact. ReachDevice guards the chip check; the first time a device is reached, it sends what the refresh would have sent it. ClaimDevice guards Run and returns the owner's pid, or 0 when the owner did not give one. A scoped releaser lets the locks go when Run returns, unless HoldOwnershipToShutdown was called.

The command line is the awkward case. Its backup and run must happen under one ownership, and the simulated machine saves its memories after the session closes. So the locks must outlive ToolCore. HandOverOwnership moves ownership_ out to the front end. SetContactRule lets the command line limit contact to the one device it was named, with an empty rule meaning every bridge.

At shut-down I close only sessions in sessionsOpened_. I also skip any bridge another program owns now, unless this program owns it itself. After that I release everything unless ownership is held. Tests should pin down several cases. A busy bridge, simulated with the fault injector's ArmBusyOpens, is listed with in_use_by set and is sent no probe. Run on that bridge sets the in-use status and leaves lastResult_ at -1. Locks are released after Run returns. Shut-down closes no session this program did not open.